The base-form guesser treats a comparative or superlative in "-ier"/"-iest" as if its stem could end in "i". "happier" yields "happi", and a surname like "Minier" is read as a form of "mini". In English those suffixes only attach to "-y" words. Only "-ed" can sit on a real "-i" stem, as in "skied" from "ski". The bogus stems should go so that such names are no longer cut.

Right now ApplyStemRule handles "-ed", "-er" and "-est" the same way once a word ends in "i" plus the suffix. It proposes the "-y" form and the form with the suffix's "e" kept. It also proposes the bare stem, subject only to the consonant-vowel-consonant check. So "happier" gives "happy", "happie" and "happi", and "Minier" gives "Miny", "Minie" and "Mini". That last stem probably lets the lexicon match "mini" and cut the surname. The bare "-i" stem is only right for "-ed" ("skied" → "ski"). I want a per-rule flag in kStemRules, set for "ed" only. The bare stem is then skipped when the word has the "i" ending and the rule lacks the flag. The "-y" and "-e" proposals stay as they are. The CVC exclusion still applies on top. This avoids hard-coding a suffix check inside the function.

Tests should pin down several cases. "happier" and "happiest" lose "happi". "Minier" gives only "Miny" and "Minie". "skied" still gives "sky", "skie" and "ski". "happily" keeps "happi", because that comes from another rule. At the installation level, "Minier" should stay uncut while "happier" still goes to "happy".